The plot window needs to know more about the current plot than its frame. To find a drawn curve again on the plot, it needs the range and step that were read, which expression was swept, and how many samples it took. It also needs a way to tell that a draw has started since, so anything laid over the old plot can be dropped, refused draws included. Surfaces that keep a bounded record of points should learn before a sweep how many points may follow, so they can give up early instead of filling up and discarding.

Today the draw command publishes only the `PlotFrame` returned by `DrawAxes`. It clears that when `ClearBeforePlot` wipes the surface and sets it once the axes are drawn. The range, step, expression and sample count exist only inside `prepareAndSweep` and `sweep`. Nothing outside can tell one draw from the next either, and a draw refused after its axes changes nothing observable. I'll publish the range next to the frame, under the same conditions: reset on clear, assigned once the axes are drawn. That way the two can't disagree, and the refused step is kept as read. The sweep record is reset at the same two points and only created at the start of `sweep`, so it always belongs to the published frame. A draw whose sweep is refused shows axes with no sweep.

I'll count samples through a reference into the record, incremented right after `schedule_.run`, before the `NothingToReduce` early exit, so the count is the number of samples actually evaluated. The draw counter goes up in `run` after the `running_` guard, so a nested call doesn't count but every real draw does.

Before the loop I'll call `pointsAhead` with floor((Xmax−Xmin)/Step)+1, times the number of curves drawn (function and derivative). The loop adds the step repeatedly, so rounding could differ from that estimate by one. That needs a look, since the surface takes the number as an upper bound. Tests should check that the counter rises on refused draws, that the range survives a refused step, that the sweep record is reset by clearing and by new axes, that the sample count is right, and what value is passed to `pointsAhead`.